The port watch timer fires on a short fixed interval even when nothing can change: no command running, the instrument's presence known and unchanged, and the window already showing the right state. An idle window should cost no CPU, but the watch still has to react promptly once something does change.

Today the dialog's timer calls PortWatchTick on every period. The tick holds back while a command runs. Otherwise it goes through WatchPort, which reuses the last answer when the map says nothing changed, so most ticks find nothing. I want CommandHost to say when a tick would be pointless, and the dialog to stop the timer then. The check runs from the event dispatcher's aboutToBlock, so every event can restart the timer. I prefer this to a longer interval because reaction stays within one period.

PortWatchAtRest counts as at rest when the session is busy or a tick is already running. It is not at rest when the presence is unknown, when a problem is reported (that is told again on every tick), or when a reply is awaited. Otherwise it asks SettledFor, a private helper, whether the view already matches the presence and whether requests were sent. Both stay const and read only. The session needs KnownPresence, and the map needs a cheap KnownVersion. Tests should check each of these rest and not-at-rest cases.